Several of the filesystem scan tests each carry their own copy of the same helpers. Each has a shell-runner, a whole-file reader and hand-rolled little-endian byte packing. Each also builds its scratch directory by hand, from the temp path plus the process id, and deletes it in TearDown. The copies drift apart, and the directory handling is repeated in every fixture. The exFAT rebuild scan test should use the project's common test-support helpers and byte-order routines. It should also get a self-cleaning scratch directory, so that it matches the sibling FAT, key-info and end-of-scan tests and has less code of its own to maintain.

Today the exFAT rebuild fixture defines `Shell` (which runs a command through `std::system` and throws away its output) and `ReadAll` (which reads a file into a string) in its anonymous namespace. Its `Bmp` builder fills header fields through a lambda that writes four bytes by hand. SetUp picks a scratch folder named "exfatrebuild-" plus the pid under the temp directory, clears it, and creates "out" inside it. TearDown removes it again. The sibling fixtures are moving to shared helpers: `testsupport::Shell`, `ReadString`, `ReadAll`, `HaveTool` and a `TempDir` class. This file should follow the same pattern rather than keep its own variants.

The plan is to include the shared support headers, drop the local `Shell` and `ReadAll`, and bring in `testsupport::Shell` and `testsupport::ReadString` with using-declarations. The map built from the recovered files stores strings, so `ReadString` fits and `ReadAll` does not; `ReadAll` is probably the byte-vector form, judging by how the key-info test uses it. The `put32` lambda keeps its name, so the call sites in `Bmp` stay as they are, but its body becomes a call to `PutLe32` on `v.data() + at`. Some of the other tests include the byte-order header explicitly, and I need to check that `PutLe32` reaches this file through an existing include. If it does not, I add that header here as well.

For the directory, I replace the bare `fs::path dir_` with a `testsupport::TempDir folder_{"exfatrebuild"}` member, followed by `fs::path dir_ = folder_.path()`. Members are initialised in declaration order, so `folder_` has to come first, and `dir_` is valid before SetUp runs. The manual `remove_all` calls in SetUp and TearDown go away, on the assumption that TempDir creates a fresh directory and removes it when it is destroyed. SetUp still calls `create_directories(dir_ / "out")`, which is harmless whether or not the root already exists. Cleanup now happens when the fixture is destroyed rather than in TearDown, which is after `TheFileStore().Reset` and the other resets. That order is fine, because nothing should still hold the image open by then.

The tests need no new assertions. The existing scan and recovery checks already cover the changes. `Bmp` must produce identical headers, and the `Shell`-driven mkfs.exfat setup must still succeed or fail the same way. A run after the change should pass unchanged and leave no "exfatrebuild" directory behind in the temp path.